GroceryPage and RecipesPage each carry their own private copy of the same two helpers. One scopes a command's shortcut to a single view, and the other makes separator actions. Any fix to one copy has to be repeated in the other. Both pages should use one shared definition so their shortcut behaviour cannot drift apart.

Both pages define bindKeyTo and newSeparator in an anonymous namespace, and the two copies are the same apart from their comments. bindKeyTo sets Qt::WidgetShortcut on the action and adds the action to the view. That way Del or Shift+Up only fire while that view has focus and keep their usual meaning in editors. newSeparator makes a QAction owned by the given object and marks it as a separator. I'll move both into a small shared platform header, page_commands.h, next to icons and message_box. Each page then includes that header and drops its local copy. A base class or a mixin would be heavier than two free functions need.

The names and signatures stay the same, so the call sites should compile unchanged. I still need to check that the shared versions live in a namespace the pages can see, probably listrel::ui or a nested one. The new header's implementation also has to be added to the build. If any other page has a copy of these helpers, it should switch over too. A test should check that an action bound this way has a WidgetShortcut context and is in the view's action list. It should also check that newSeparator returns a separator whose parent is the owner.